The test that pins the rules' absolutes runs only the default search, and only at depth 1. It checks four things. Black never plays its Renju double-three foul. Black blocks an opponent's four before pursuing its own threat. Black takes a five when it has one. Black plays an open four when white has no four. The classic search is never held to these same guarantees, and neither search is checked at a deeper depth. I want both searches covered at a shallow and a deeper depth, so that a regression in either one is caught.

Today the test TheDefaultSearchNeverPlaysBlacksFoulNorSkipsAFiveOrABlock builds four positions and calls thinkWith(searchDefault, 1) after each one. The first is the Renju cross, where (7,8) is black's double-three foul. The second is a freestyle position where white threatens five at (0,4). The third is a standard position where black has its own five point while white has an open three. The fourth is a freestyle open-four position. The test then checks the board or the last move record. The classic search gets none of this. These are the absolutes that any move chooser should respect, whichever search produced the move.

Depth 1 is also a narrow probe. At depth 1 the root move mostly comes from immediate tactical handling. A deeper search can get these wrong in other ways, for example by preferring a line that looks stronger later over a forced block, or by letting a foul slip through move generation in an inner node. I'll add depth 6 alongside depth 1. That reaches past the shallow iteration without making the test slow, because every position here resolves quickly.

The simplest structure is a nested loop over searchClassic and searchDefault, and over depths 1 and 6, with the existing four scenarios as the body. Writing separate test cases for each pairing would repeat a lot of setup for no gain. A parameterised fixture would be heavier than this file seems to use. Each iteration already starts its own game through newGame, so no state carries over between runs. I'll add a SCOPED_TRACE that names the search and the depth, so a failure says which combination broke. The test's name and comments should say "neither search" rather than "the default search".

There are a few edge cases. The foul check reads moveRecord at moveCount - 1, and it also checks that cells[7][8] is still empty, which covers the case where the search picks some other legal move. The open-four check accepts y of 4 or 8, because either end of the three makes an open four. That tolerance has to stay, since different searches and depths may pick different ends. The five check counts stones on the board through madeFive rather than trusting a reported move, so it works whatever path each search takes. The block check only asks that (0,4) is black after the search. The comment says this block comes before black's win by threes, so a search that plays its own attack first still fails the check. I should confirm that searchClassic is the name of the other search mode that thinkWith accepts.

Nearby comments need the same treatment. The section header says the default search keeps the rules' absolutes, and it should say both searches do. The comment in AFiveOfItsOwnEndsTheDeepeningAtDepthOne currently explains that the default search leaves a five at hand to the deepening. That test already covers both searches, so that explanation no longer fits. I'll shorten the comment to just "Both searches" instead of describing how each search handles it.

What the test should pin down, for every pairing of search and depth, is this. Black never occupies its foul square in Renju. Black blocks the opponent's four. Black completes its own five when one is available. Black plays an open four ahead of slower moves. If the classic search fails one of these at depth 6, that is a real bug in the search and not something to loosen the test for.